When the price list has keyboard focus, nothing shows it once the current row is scrolled out of view, so users cannot tell where their keystrokes go. The list itself should show a visible focus frame in the style's usual look whenever it holds focus.

Today PriceListView only forwards focusInEvent to QAbstractItemView and emits GotFocus. The sole focus cue is whatever the delegate draws on the current row, so when that row is scrolled away the widget looks unfocused. I want a frame around the whole list, drawn with the style's PE_FrameFocusRect so it matches the platform. I draw it after QAbstractItemView::event has handled the paint, with a fresh QPainter on the widget, because the base view paints the viewport. I still need to check that a painter opened on the view itself really lands on top there. I set State_KeyboardFocusChange because some styles draw the focus rect only when that flag is set.

The frame has to appear and vanish promptly. So focusInEvent calls update(), and a new focusOutEvent calls the base and then update(). Both overrides must be declared in the header. A test should check that the frame is painted with focus and gone after focus moves away, even with the current row off screen.